In the favourite staff and disliked staff lists, choosing another entry already refuses to commit a rating or staff id that fails its check: the item being left keeps its stored values. Pressing Add, though, commits the staff panel into the item being left without any check. So a rating of 25, -1 or blank, or a staff id like "x", lands in the record whenever Add is pressed. Add should behave the same way as choosing another entry. A refused value is never committed, and the new item is still added. A valid rating such as 12 is committed as before.

Today commit_item_being_left in the selection code guards the staff kinds inline. When an item is selected, it looks up the panel's _rating and _staff_id line edits. It runs check_int_range over 0 to 20 on the rating and check_staff_id on the id, and returns early if either is refused. Only then does it call process_edit. add_list_box_item takes a separate path. For kinds that add by sender, it calls apply_item_details on the current item without any of that checking. So the two ways of leaving an item disagree, and Add is the one that writes bad values into the record.

I want a single predicate rather than a second copy of the checks. I'll pull the inline test out into staff_panel_passes_checks(kind, form) and declare it in the item list selection header, which now needs the item_kind include. It returns true for every kind other than the two staff kinds, so callers can use it freely. A missing control counts as passing, the same as the inline test does now. commit_item_being_left then shrinks to one condition: a selected item and a passing panel. add_list_box_item wraps its apply_item_details call in the same predicate. Only the commit is skipped. make_new_item still runs, so the user still gets the new entry even when the old panel holds a refused value. I'll update the comments in both places to say that a refused check blocks the commit.

Edge cases: an empty rating has to count as refused, because the false argument to check_int_range presumably disallows blanks. The staff id check is separate from the rating check, so either field failing is enough to block the commit.

The test loops over both staff lists and over refused values 25, -1, empty rating and staff id "x". Each time it shows the items, edits the field, presses Add, and expects two items in the list with the first one still holding rating 5 and staff id 7. It pops the new item before the next round. A final round enters 12 and expects it to be committed. No dialog should appear at any point.